Calls that play a sound still pass bare numbers for the kind of sound and for whether to wait, as in `PlaySoundEffect(g, 6, 0)`. Commands and faces are also written as literals such as 1401 or 903. Nobody can tell what 6 or 2 means without checking the resource tables, and swapping the two arguments compiles without complaint. I want sound kinds, wait behaviour, menu commands and faces to have names in the code. The sound tests should also read that way, and the resources each sound plays must stay exactly as they are now.

Today `PlaySoundEffect` takes the kind and the wait flag as plain integers. The sound tests call it with literals: 6 for the new-question sound, 4 for the sound that plays when sound is switched on, 2 for a wrong answer, and a trailing 0 for "don't wait". The game code is moving to named values: a scoped `Sound` type for the kind and a `Wait` type for the flag. Because these are scoped enums, an integer no longer converts to them implicitly, so every call in the tests has to change or it will not compile.

For the calls that name one specific sound, I use the enumerator: `Sound::NewQuestion`, `Sound::SoundSwitchedOn`, `Sound::Wrong`. I drop the 0, since the game code already calls `PlaySoundEffect(g, Sound::NewQuestion)` with no wait argument, so the parameter probably defaults to the no-wait value. Two tests stay numeric on purpose. The table-driven test and the random-kind loop both run over kinds as numbers: the loop draws `1 + Random(game, 7)` and indexes `first[kind]`. I don't want to rewrite the table as enumerators, because it is the independent record of which group and flags each kind maps to. So I keep the numeric rows and cast with `static_cast<Sound>` and `static_cast<Wait>` at the call. The catch is that this only holds if the enumerators keep the old numeric values: NewQuestion must still be 6 and the others must still match 1 through 7. Otherwise the cast would quietly test the wrong sound.

The tests' expectations stay unchanged, and that is the real check. The two `Sound::NewQuestion` calls must still pick resource 490 after `lastSoundVariant` is set to 1 and 491 after it is set to 0. The first sound of a run must still fall in 461 to 464. `Sound::Wrong` must still draw only with range 10 and still update `lastSoundVariant` when sound is off. If any of these fail, the enum values have drifted from the numbers they replace.